The HTTP read timeout is a global atomic that other code, mostly tests, writes to directly. Tests need a way to shorten the silent-read limit and restore the 30,000 ms default without reaching into the web client's internal state.

Today the web client defines `gHttpReadLimitMs` at file scope and declares it `extern std::atomic<int>` in the header. `ReadResponse` passes it to `WaitForSocket` on every poll. The web client tests and the update-check tests assign to it in their set-up and tear-down, and in individual cases, to 2000, 300, 1500 and back to 30000. Because the variable sits in the public header, any caller can write it, and its type is fixed as part of the interface. I want to move the atomic into the anonymous namespace as `httpReadLimitMs` and expose only a setter. A plain function is narrower than the public variable and keeps the atomic, so a write from a test thread while a request is polling stays well-defined.

Everything that assigns the global has to move to the setter. In this test file that means `SetUp`, `TearDown` and the silent-server case; the update-check fixture also needs changing. The header comment should keep the 30,000 ms default and say that tests shorten it. The existing tests already pin the behaviour, in particular that a silent server is given up after the shortened limit. I don't need new assertions.